The project does not build with Qt releases older than 6.4. The sources use the `Qt::StringLiterals` namespace and its `_s` string suffix, and those releases do not have them. That includes the server library and the backup/restore benchmark. Some distributions and build machines we want to support probably still ship an older Qt 6 or Qt 5, so the build should work there too. The code must behave exactly as it does now: the same SQL text, the same error numbers and the same message wording.

Right now every translation unit in this area starts with `using namespace Qt::StringLiterals;` and writes its QString constants as `u"..."_s`. The benchmark fixture does this, and so do the restore planning code, the backup writer and the SQLite file wrapper. In the benchmark, the fixture's temporary directory pattern is a `_s` literal. So are the server name, login, password, database names, the table DDL and the recursive INSERT passed to `SqliteFile::exec`, and the paths given to `windowsPath` and `path`. The `_s` operator lives in a namespace that first appeared in Qt 6.4, so on anything older these files fail at the using-directive before any literal is even looked at.

The fix I want is to spell every such constant as `QStringLiteral("...")` and drop the using-directive. QStringLiteral exists across Qt 5 and all of Qt 6. It still builds the string data at compile time, so startup and hot paths pay no more than they do today. I considered a few alternatives. `QString::fromUtf8` or `QLatin1String` would add runtime conversion, or would change overload resolution where a QString is expected. A small local `_s` shim header would keep the syntax, but it would add a compatibility file that shadows Qt's own name. Simply raising the minimum Qt version is the thing the task is trying to avoid. So QStringLiteral it is, file by file.

The fiddly part is literals built from adjacent string fragments with a method call attached. Examples are the 3156 and 3234 messages in the restore code and the CREATE TABLE statements in `WriteBackupTables`. With `_s` the suffix sits on the last fragment, and `.arg(...)` follows it directly. With the macro, all fragments have to go inside the parentheses so they still concatenate into one literal. The `.arg` call then moves outside the closing parenthesis so that it applies to the whole string. If I get that wrong, the `%1`/`%2` placeholders end up in the wrong place or the build breaks. Where the `.arg` continues on the next line, as in the 1834 and 823 messages, the call already follows the whole literal and only the closing parenthesis needs adding. Character literals like `u'/'` and existing `QLatin1String(...)` wrappers are not part of the string-literals namespace, so I leave them alone. Ternaries such as `statement.log ? ... : ...` and `file.isLog ? ... : ...` need both arms converted so their types still match.

I also have to be careful not to touch the text itself. The double space in the 1834 message, the trailing periods and the exact SQL keywords must survive character for character. Clients and tests probably compare these messages against what SQL Server emits.

Beyond these four files, any other source that uses `Qt::StringLiterals` needs the same treatment. A project-wide search for `_s` and `StringLiterals` still needs doing, or the old-Qt build will just fail somewhere else. The build configuration's minimum Qt version probably also deserves a look, so that it does not still demand 6.4.

For verification, the main check is a build against the oldest Qt we intend to support, plus the usual one. Behaviour should stay byte-identical, so the existing tests that assert on restore and backup error numbers and messages should pass unchanged. Particular attention goes to the 3156 and 3234 messages, where the `.arg` placement moved. The benchmark should still generate its table, back up and restore `Big` into `BigCopy`, and drop it as before.